Two comments in the LV2 test host header need tidying. The top comment calls the world's contents "LV2 specifications", while the comment above PathFolder calls the same bundles "vocabulary bundles". The PathFolder comment also runs longer than the lines around it. The wording should be consistent and the line should wrap like its neighbours, so the file reads cleanly.

The opening comment says the lilv world holds only "the LV2 specifications" and the built bundle. The comment on PathFolder describes the same thing as links to the system's "LV2 vocabulary bundles" from lv2-dev. Two names for one set of bundles invite a reader to wonder whether they are different things. I am settling on "vocabularies" because that is the term the PathFolder comment already uses for what lv2-dev provides. The other option, changing PathFolder's comment to say "specifications", would not match how that comment describes the bundles.

The PathFolder comment is also a single line that runs wider than the comment lines near it. I am breaking it before "plug-ins) and to ours." so it wraps like the rest. Nothing executable changes. PathFolder, the port constants and kLatency44k stay the same, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.